Removing a file or folder currently always scrubs its name first, by renaming it to shorter and shorter names. On an overlay, renaming a lower-layer entry makes the overlay copy it up, and the old name stays in the lower layer anyway. In such cases the entry should be removed without the rename steps.

At the moment RemoveScrubbedName always runs its rename loop. It starts at the name's full length, counts down to 1, and calls RenameToLength each time until one is refused. Then it removes the entry and flushes the folder. When the entry is on an overlay's lower layer, the first rename makes a copy, and none of it takes the original name off the disk. So the caller needs a way to say "keep the name". I would rather not duplicate the removal and restore logic in a second function. Instead I add a Names parameter to RemoveScrubbedName that defaults to Scrub, so existing callers such as RemoveScrubbedFile behave as before.

With Keep, the loop condition fails before any rename. current stays at target.name, and the removal, the flush, and ownFlush when there are no run flushes all still happen. RemoveNamedEntry and the new unwritten-file path in the engine pass the value through. Deciding Keep from the file's reach probably belongs in the engine and still needs a look. A test should check that an overlay lower-layer entry is removed with no rename and no write.